A walk started from inside a ZV_RegistryForEach callback can wait forever on an entry that another thread holds, because that thread may itself be waiting on something the outer walk holds. Such a nested walk should fail with a clear error instead of hanging.

Right now ZV_RegistryForEach holds each entry while its callback runs, and waits whenever another thread holds that entry. That is fine for a top-level walk. It goes wrong when a callback starts a second walk. The outer walk still holds its current entry. If the inner walk reaches an entry held by another thread, and that thread is waiting for the entry the outer walk holds, neither side can move. I plan to detect that the call is nested inside a callback, probably with per-thread walk depth, and in that case return ZV_EDEADLK rather than wait. I don't want a timeout, because it would stall and would still be guesswork.

Top-level walks keep waiting as they do now. A nested walk that meets only free entries, or the outer walk's own entry, should still work. The header comment needs to list the new result code, and ZV_EDEADLK has to exist among the error codes. A test should hold an entry on a second thread, run a walk from inside a callback, and expect ZV_EDEADLK. A second test should check that a plain walk still waits and then succeeds.